When the user closes the main window while a CSV export is still working beside the window, the close question always says the export is checking the file's folder. That holds even after the check is done and the file is actually being written. The message should match what the export is waiting for at the moment of asking. While the folder is checked, it should say the folder is checked. Once writing has begun, it should say the file is being written and is not yet saved. This matters because the user is deciding whether to end without the file, and a stale reason misleads that choice.

Today WaitingExport::closeMayGo builds its text from a single fixed message, kExportWaits, whenever exporter.waiting() is true. It does this in both places: once appended to the close question when confirm is asked, and once in front of the "end without the file" question when the window is closed again. CsvExportCommand keeps only a waiting_ flag. That flag covers both the name check and the write, so the dialog has no way to tell the two stages apart. The cause is missing state, not a wrong string.

I'll give the command a writing_ flag. It is set just before exportTo hands the write to besideWindow and cleared whenever setWaiting(false) runs. I clear it ahead of the early return in setWaiting, so a stale value can't survive even if waiting was already false. A public writing() returns waiting_ && writing_, so callers never see "writing" once the wait is over. I could have turned waiting into an enum instead, but waiting() and waitingChanged are probably used elsewhere, and a narrow query next to them disturbs less. On the dialog side, a small waitText helper picks between kExportWaits and a new kExportWrites. Both branches of closeMayGo then use it, so the two questions can't drift apart.

The test runs the export on a held file-work runner and answers No to every question. While the first job, the name check, is held, waiting() is true and writing() is false. After letting it go and waiting for the second job, the write, writing() must be true. Each closeMayGo(true) must keep the window, and the two asked texts must contain "проверяется папка файла" and "файл записывается" in that order. Finally, releasing the write must end the run, clear writing(), and leave the target file on disk.